Writing a disk into a folder of sector files is not safe against a failure partway through. Each changed file is replaced whole, but if one sector file cannot be written, the folder is left holding part of the new disk and part of the old. The folder should keep the old disk whole unless every changed file is written. Reading should refuse, rather than read, a folder, pipe or device that sits under a sector file's name. A folder holding only some sectors should stay that way.

Right now writeDiskFolder goes through the sectors and writes each file whose bytes changed, one after another. Each file is replaced whole, but nothing ties them together, so an error on, say, the fifth file leaves four new sectors beside the old rest. My plan is to stage the changes first. Each changed file is written beside its old one under its name with ".new" added, and nothing goes into place until all the staged writes have succeeded. If any staged write fails, I remove the staged files and report the problem, and the old files are untouched. Only then are the staged files renamed over the real names. DiskFolder therefore needs rename and remove, and every implementation of it needs a look, the real one included. In the memory test folder, `unrenamable` makes only the first rename onto a name fail, so a brief "in use" failure should probably be retried rather than treated as fatal. The header comments on writeDiskFolder and writeDiskAt, and the folder description, need to say all this, including the refusal of non-regular entries when reading.

Tests should cover several cases. An unwritable sector must leave every file's bytes as before, with no ".new" left behind. A one-time rename failure must still finish the write. `written` must list only real names, in order, with unchanged files absent. A folder holding only some sectors must get files only for the sectors it holds and those that are not blank.